The Rules menu offers no way to copy the selected CSS rule into one of the page's existing @media blocks. Users have to rewrite the rule by hand inside the block. Wanted is an "Add To Responsive" submenu in Rules. It lists the page's media blocks, and choosing one copies the rule there as a single undoable step.

Today installRulesCommands registers the Rules commands, such as the remove-style entry, which is enabled only when getSelectedCSSRules is non-empty. Nothing in it offers media blocks. The panel delegate is gaining responsiveOwner, canAddToResponsive and fillMediaMenu, so the menu wiring only has to call them. I'll look up the Rules menu with menuTitled and attach an "Add To Responsive" submenu through addSubmenu. The list of blocks depends on the current page and selection, so I'll rebuild it in the submenu's aboutToShow rather than once at install time. I'll set the submenu's enabled state in the Rules menu's aboutToShow, because a disabled submenu can't open to refresh itself. Both lambdas must check rules for null.

Tests should cover the panel side. The menu lists blocks with the sheet's last block first. A block that already holds the selector is checked and disabled. With no media blocks, the menu shows a disabled "No Media Rules". A declaration row is not eligible. Triggering an item writes the rule into that block, names the undo step "Add To Responsive", and undo restores the original text.